Hashing a file needs the file opened as a regular file together with its status. Today the hashing code works this out itself: it checks whether it was handed the real disk or some other file system and takes a different path for each. A file system such as a test's cannot control how the status is obtained. Opening with status should be something any file system provides, so callers stop special-casing the real disk.

Right now hash_file calls a local helper, open_with_status. If the FileSystem is the object returned by system_file_system(), the helper calls the free open_regular_status, which keeps the status its own type check already read. For any other file system it calls disk.open_regular and then an fstat. Picking the path by comparing addresses is brittle, and it puts knowledge about the real disk into a caller. I'll make opening with status a virtual method on FileSystem. The base-class default runs open_regular and then fstat, the same fallback the helper has today, and PosixFileSystem overrides it to forward to the free function. Every caller then gets the cheaper path on the real disk without asking which disk it holds.

Then the helper goes away, and both call sites in hash_file use disk.open_regular_status. That includes the retry after cloud::ensure_local_content when the first open fails with EACCES. The declaring header has to include platform/regular_file.h so it can see OpenedFile. A test should check two things. First, that a fake file system that only implements open_regular still gets a correct status from the default. Second, that an open failure's error, for example EACCES, still comes through unchanged so the placeholder retry still runs.